The report tool turns lockbench samples into CSV, a summary table, a comparison of two runs, or a chart. It has no way to hand a sample to the tooling built around Google Benchmark's JSON format, such as its compare.py and dashboards that already read that format. I want a `json` command that writes a sample in that format: one benchmark per cell, repeated runs as repetitions, the machine facts from a recording in the context. Then people can compare lockbench runs with tools they already use.

Run in the tool's main file sends each command name to its formatter. "summary" returns early with FormatSummary or FormatSampleSummary. The chart path calls NoteIncomplete on the sample and then works out a gnuplot terminal from the output name. A new "json" command fits next to "summary": it takes an optional SAMPLE the same way and writes to standard output. Like chart, it should call NoteIncomplete first, so an incomplete run still says on standard error where it stopped. I'll put the formatting in its own report/BenchmarkJson unit behind FormatBenchmarkJson(Runs, LOCKBENCH_VERSION). I won't grow this file, because the Google Benchmark schema is a separate concern, and the version string is there for the context block.

The mapping needs care. Each cell becomes a benchmark named lockbench/BufferSize:<b>/threads:<n>, with its milliseconds as real_time. lockbench measures elapsed time only, so cpu_time just repeats real_time, and the help text should say so. A single run gives one entry per cell. Several runs become repetitions, followed by mean, median, stddev and cv aggregates, which is the form compare.py expects. The context carries the machine facts when the sample is a recording with a machine file. The usage summary and the per-command help both need entries, and the help should point at compare.py and the Debian package that ships it.

For tests I want a recording with several runs, so the Samples fixture and the ScaledReport data move out of the gate test file into the shared test headers, where a json test can reuse them. The tests should check the benchmark names, that real_time matches the cell milliseconds, that the repetition and aggregate counts match the number of runs, that the context includes the machine file's cpu line, and that an incomplete run still produces the note on standard error.